File modification times lose their sub-second part when they are read from disk and when they are set again. Restoring a file from an archive that records finer times, such as an NTFS time field, therefore rounds the time to whole seconds. Reading a file's last-write time should give the fraction of the second as well, and setting it should accept that fraction, so that times survive a round trip as exactly as the platform allows.

FileStat has only lastWrite, a time_t in whole seconds. SetLastWriteTime takes the same kind of value. On POSIX it fills both timespecs with tv_nsec = 0. On Windows FileTimeFromTime only multiplies seconds into ticks. So every time set through this interface lands on a second boundary, even though st_mtim and FILETIME both hold finer values. The archive code is starting to read NTFS times and keep a nanosecond part, and it has nowhere to pass that part. I don't want to change lastWrite into a new type, because every caller uses it as plain seconds. Instead I'll add lastWriteNanos next to it, and give SetLastWriteTime a trailing nanos parameter that defaults to 0 so existing calls stay valid.

Windows keeps only 100 ns steps. NanosOfFileTime returns ticks % kTicksPerSecond times 100, and FileTimeFromTime adds nanos / 100, so values are truncated to 100 ns. The header comment should say this. On POSIX the value passes straight into tv_nsec, so callers must keep it below one second. Tests should check that a set-then-stat round trip keeps nanoseconds (whole 100 ns units on Windows), and that the archive headers return the seconds and nanoseconds they were given.